The DSK analyser reads any chosen file entirely into memory, however big it is. A disk image can never be that large. A file over the size limit should be refused with its own French message. As with other refused files, the previous image and the display should stay unchanged.

Today the analyser already turns away files that are shorter than 256 bytes, files that do not look like a disk image, and files it cannot read. Each refusal shows a French message and leaves the previous image and display in place. Nothing caps the size, though, so a huge file gets loaded whole before any check can reject it. I want a maximum size, DSK_Analyser_Max_File, which the label of the test case describes as 16 MB. The size check has to run before the buffer is allocated and filled, probably by asking for the file's length first. Checking after the read would defeat the purpose.

The existing table-driven test for refused files is the right place to pin this. I add a case one byte over the limit, expecting "Fichier DSK invalide (trop grand)...\r\n" and the same untouched state as the other refusals. A file exactly at the limit should still be accepted, since the comparison is strictly greater-than.